The Belt window works out its own tension from each frequency it is given, using the set-up selected at that moment. It can therefore disagree with the main read-out and the large read-out, for example when the belt's stiffness is measured or when a correction factor should not apply. A clip the meter refuses never reaches the readings log at all. The Belt window should log and show exactly the meter's record for each pluck: the same frequency, tension and verdict. A refused clip should appear in the log with its reason. The last-reading line should keep showing the last reading actually taken.

At present `BeltWindow::addReading` comes in two overloads. One takes a frequency and a time. The other also takes an inharmonicity. Both look up `selectedSetup()` and build a `Reading` inside the window, so the window does its own tension arithmetic. The main window's meter does the same sums separately. These are two paths to one number, and they can drift apart: whether tension is taken from f0 or f1, and whether the factor counts. The log is also wrapped in an object with `assign` and `readings()`, and it only ever holds accepted readings.

I want the window to stop computing anything. `addReading` will take the finished `Reading` the meter produced, push it onto a plain vector `log_`, and keep it in the readings file. If its status is `ReadingStatus::Refused`, it stops there. Otherwise it becomes `lastReading_` and `showLastReading` runs. This makes the Belt window, the readings file and any copy hold the meter's record byte for byte. A refused clip is kept for the record but must not replace the last good reading on display. I could have passed the window an extra tension argument and kept the overloads. That would still leave two builders of a `Reading`, which is the problem itself.

Because the log becomes a vector, `openReadingsFile` assigns the page's readings directly. `showOlderReadings` inserts the older page at the front and marks those rows greyed as earlier readings. When the set-up changes, the last reading now belongs to the old set-up, so the `setupChanged` handler has to reset `lastReading_`, clear `lastReadingLabel` and re-mark earlier rows, alongside resetting the agreement. The callers in the main window, and the single-pluck test across all views, need the new signature too. I should also check that nothing still depends on the `Agreement` that the old overloads returned.

In this test file, every call site changes. I'll add a small static helper, `line(hz, newtons, range)`, that builds a `Reading` as the meter would for "Cam belt". It fills in the tension in newtons, in kgf (dividing by 9.80665) and in lbf (dividing by 4.4482216152605), so the table's unit columns have real values to show. The error-reporting test then checks `w.readings().size()`. The long-log test adds a `NoTarget` line at 200 Hz with 4000 N and still expects the copy to hold one more reading than the file.

The main logging test carries the weight. It adds three accepted lines and then a refused one whose reason is "trop bref", under a French locale. Row 1 must show "100,8", "1016" and the kgf value "103,6". That tension is now supplied, so the test no longer pins the window's own arithmetic. Row 3 must show the refusal reason in the frequency column. The last-reading label must still carry the `Outside` range status and contain "1210 N" after the refusal. That is the edge case that matters: a refused clip must not blank or overwrite the verdict.

After reopening under the C locale, there must be four rows with no "older" button. Row 2 must read "110.0" and row 3 "trop bref", which proves the refused line round-trips through the file. The copy must also hold 4 readings, so refused lines count in exports as well.